The CPU upscaler runs every convolution directly. A faster Winograd path is wanted, chosen with `--conv` (direct, winograd or auto). It should also report how the convolutions run and why, and say when int8 was asked for but f32 runs instead.

Two things must not break. Frames that reuse unchanged regions must stay identical to a full upscale, even though tiled convolutions make results depend on where a window starts. Automatic choices must follow the processor's real features, such as AVX2, AVX-512 and VNNI, rather than scattered checks.

Today the Upscaler constructor calls a file-local choosePrecision. It decides between f32, bf16 and int8 by asking DnnlNetwork::hasNativeBf16 and hasInt8DotProducts directly, and it reads the int8 calibration. It then builds the network from the precision, the thread count and the calibration. automaticPrecision reuses the same helper. The reuse path in upscale builds a ReusePlan with a halo of receptiveRadius + 1. It treats samplesAlikeInEveryWindow alone as permission to place windows freely around the changes. describe reports precision, threads, layout and the network's own description.

Adding Winograd breaks an assumption hidden in that reuse code. A Winograd convolution works on fixed output tiles, so a pixel's value can depend on where the window's origin falls relative to the tile. It can also depend on values beyond the model's receptive radius. A window placed freely around a change could then compute a kept pixel differently from the grid window that computed it on the previous frame, and the stitched frame would drift from a full upscale. To handle this, the network needs each window's origin, and DnnlNetwork::prepare takes column.windowStart and row.windowStart. The network then reports an exactRadius: how far a kept pixel truly depends on under the chosen convolutions. That is probably larger than receptiveRadius under Winograd.

In the reuse plan I use exactRadius + 1 as the halo, and I allow free placement only when the resampling is alike in every window and one of two things holds. Either the grid is seamless, with a single column and a single row, or exactRadius equals receptiveRadius. Otherwise only the grid's own windows run. This is conservative, but it keeps the output exact. I move this into a planReuse method so the rule sits in one place with its explanation. It can also be checked on its own. The padding it passes is the border padding clamped at zero.

The precision choice now has to cover convolutions too, and it has to consult instruction-set features that a `--isa` cap can lower. So choosePrecision and its text helpers move out of this file into a ComputeChoice::make that takes the graph, the options and ProcessorFeatures::detect(). Passing features in, instead of querying DnnlNetwork statics, lets the choice follow a capped instruction set and be tested against chosen features. The choice carries precision, convolutions, calibration, a precision note, a convolutions note and int8Unavailable. The Upscaler stores the latter two for callers. automaticPrecision forces both precision and convolutions to Automatic, so that what it reports matches a fully automatic run. precisionName switches to the shared fl::precisionName.

Other pieces have to change alongside this. The DnnlNetwork constructor takes the convolutions. Its windows must be keyed by size and phase, not size alone. The header gains forward declarations for ChangeMap and ReusePlan, the new accessors, and notes that now mention Faster and processors without dot products. describe adds the convolutions name. The command-line tool needs the `--conv` option with a clear error for unknown values.

Tests should pin down several things. An invalid `--conv` value exits with code 1 and prints "invalid convolutions 'fft' (direct, winograd or auto)" along with the usage. Help still goes to standard output and mentions `--isa`. Under each instruction set this processor has, and in both direct and winograd, no oneDNN reference kernel appears in the verbose output. Most importantly, a reused frame under Winograd should equal a full upscale of the same frame, both with a seamless grid and with a grid that has seams.